Every benchmark program that paints or drives pages carries its own copy of the same main(): set up an offscreen QApplication and the "C" numeric locale, then run the benchmarks. The copies have drifted apart. Some force the offscreen platform and some only default to it. Some set the locale and some do not. One rejects unrecognized arguments. They should all start up the same way, from a single place.

This canvas line-drawing benchmark defines its own main(). It calls setenv for QT_QPA_PLATFORM with overwrite 1, so it overrides whatever the user chose. It creates a QGuiApplication, not a QApplication, and never sets LC_NUMERIC. The other benchmark files each have their own variant. The charts benchmarks already link a shared entry point. Its main() builds a QApplication on the offscreen platform and sets the "C" numeric locale. It relies on the linker taking it only when no benchmark file defines main(). So I drop the local main() here and the QGuiApplication include with it. That gives this benchmark the shared startup.

Three behaviour shifts follow. The shared main will pass 0 to setenv, so a platform the user set is respected, and this benchmark gains the "C" locale and a full QApplication. I still need to check that the build links this benchmark against the shared entry point. Otherwise it ends up with no main. A useful check is that the binary runs headless with QT_QPA_PLATFORM unset and still produces its BM_DrawLines results.